The station window and the main window pass the off-line logging mode through hidden text boxes that hold "1" or "0", and the main window reacts to that text changing. The mode should be plain state with a direct way to set it. That way the station window's save path and the start window no longer rely on invisible widgets.

Right now StationWindow::Layout places a hidden off_line text box. OnSavePressed reads it with LeadingNumber, and when it holds 1 it writes "1" into main.off_line, whose Change handler then runs OnOffLineChanged. StartWindow writes "1" into the station's box the same way. All of this is a string flag that pretends to be a control. The main window is dropping its hidden off_line box for a real off_line_ member with SetOffLine, so the station window needs a plain bool off_line instead of the text box. OnSavePressed should call main.SetOffLine(true) when that bool is set.

StartWindow::OnNewContestPressed then assigns station.off_line = true, and OnContinuePressed calls SetOffLine directly. SetOffLine returns early when the value is unchanged, which keeps the old behaviour where only a change triggered the switch. A test should check that saving the station with off_line set leaves the main window showing "off-line" in logging_mode.